The dump command writes each element's value to the terminal exactly as the file holds it. A value that contains control characters can break a line apart or mess up the terminal. The help text also says nothing about how numeric, float and big-endian values are shown. Each element should print as exactly one line, with control characters shown as '.', and the help should describe what the output actually shows.

PrintList builds each element's line from the list, swaps a trailing Windows-1252 element name for its UTF-8 form, and prints the line with fprintf. Nothing between building the line and printing it filters value bytes. So a CR, LF, ESC or other byte below 0x20, or 0x7F, that a value holds goes straight to stdout. One element can then span several lines or send escape sequences. I replace every byte below 0x20, and 0x7F, with '.' right before printing. I do this after the name conversion, so the UTF-8 name bytes of its non-ASCII characters (all 0x80 and above) pass through untouched. High bytes of a value stay as they are; I only target control characters. Treating the whole line is simpler than going back into the code that formats each value. The directory listing's PrintRecord gets the same loop, so the two commands behave alike.

The help text currently says only "values as the file holds them", which doesn't match the output. It needs to spell out how values are shown: US/SS/UL/SL values of up to 4 bytes as one little-endian decimal (so SS -1 shows as 65535), FL/FD values of up to 4 bytes with two decimals, longer ones as "Vector!!", big-endian files as stored, other values cut at the first NUL, and control characters as '.'. A test should feed a value with embedded CR/LF and check that the element prints as one line with '.' in those places, and that a non-ASCII element name still comes out in UTF-8.